The header comment on the Transfer class explains when handlers run, but it never says which thread owns the object. Callers cannot tell that starting, cancelling and handling a transfer all belong to the main thread. Document that rule, and tidy the include order.

The class comment for Transfer says all handlers run on the main run loop and never from inside start(). A request that cannot be sent completes on a later turn of the loop. That covers re-entrancy, but it says nothing about which thread may call start() or cancel. A reader could assume those are free-threaded. That matters here because owners cancel in their destructor or bind through std::weak_ptr, and both patterns rely on everything happening on one thread. I want a sentence stating that start, cancel and every handler belong to the main thread, because the session lives on that context. The existing handler wording should stay and follow on from it.

This is a documentation change only. It does not add runtime checks or change behaviour, so there is nothing new for a test to pin down. I also move <functional> after <cstdint> so the standard includes are in alphabetical order.